The frame decoder test file has a file-level `summary` helper that only one test uses. A reader has to scroll away from that test to learn how events are rendered for comparison. The sibling session test has the same problem with its `VirtualDevice` helper. I want the rendering to sit inside the test that relies on it, so each test reads top to bottom on its own. Test behaviour and expected strings must not change.

At present a static free function `summary` sits above `readsTheSameEventsWholeAndByteByByte`. It turns a vector of `sim::DecodedEvent` into text: stray bytes come out raw, ACKs come out as `<ack>`, and frames come out as `<text:ok>` or `<text:bad>` depending on `checksumOk`. The decoding test is its only caller here. Keeping it at file scope suggests other tests share it, and it separates the explanation of the notation from the expectations in the cases table. I am moving it into the test body as a `const auto summary` lambda. The explanatory comment moves with it, and the body keeps the same nested conditional, so the output is byte-for-byte identical. I don't need a template or a shared header, since nothing else here calls it. While I'm in the test, the single-statement byte-by-byte loop loses its braces. The companion test file is getting the same treatment, with its virtual-device stepping inlined into the script loop.

One edge case: the lambda's return type is deduced from `return text`, so it is `std::string`, as before. The ternary still mixes `e.raw` with string literals and concatenations. The common type must still resolve to `std::string`, which it did before, presumably because `e.raw` and `e.text` are `std::string`. The existing comparison already pins the behaviour down: the whole-line feed must equal the byte-by-byte feed, and both must equal `lineBytes` of the expected summary. No new assertions are needed. The test passing unchanged on every case is the check.